The main frame opens with "Registro de Empresas" and "Complejidades" disabled, so nobody can reach the company list or the complexity table from the menu. Both windows exist but cannot be used. Both menu commands should be enabled. Each press should open its own window on its own thread, reading the working folder's tables, and the window should close cleanly. The company list should grow with its window, as the version and help lists already do. The user manual should also describe the company list, the lists to choose from, and the error list, so people know what each button and key does.

Today the frame test expects "?RegistroEmpresas" and "?Complejidades" to be disabled, along with "?Datos", "?Usuario" and "?FinancieroContable". The menu greys out every command that has no procedure behind it. The company list and the complexity browse now have code, so what is missing is registration. fillProcedureTable adds "Version" and calls registerRegistryProcedures, but no "RegistroEmpresa" entry exists there, and no common procedures are registered that would back the complexity table. I plan to add "RegistroEmpresa" inside registerRegistryProcedures, running runCompanyList with a larger stack of 50000, where the other commands use 25000. I also plan to call registerCommonProcedures from fillProcedureTable so that "Complejidades" has something to run.

I could register these in the frame itself, next to "Version". The registry already owns its procedures, though, and the company form already runs on the list's thread with the list's tables, so the list belongs beside it. The chooser lists, such as "Empresas:Elegir", belong to common procedures. A procedure name like that contains a colon, and a layout file cannot carry one in a way that also works as the layout's name. The layout test therefore has to compare file stems against the procedure name with colons removed, so EmpresasElegir.layout matches.

The complexity browse is a list over a sheet that is shown under each of its tabs. It has no prompt before it and no single tab to take a name from. FormWindow::nameLists currently leaves it unnamed, so the test cannot find it as "?Browse:1". The fix is to fall back to the window's title when there is neither a prompt nor a tab.

For tests, the frame test moves the two commands into the enabled set. A new test presses each command twice and expects two windows with the same title, one per thread. It then reads the first column of "?Browse:1". The company list should be empty in a fresh folder. The complexity table should start with "CENTRO DE ENSEÑANZA", from the delivered data. Pressing "?Close" must leave one window open. After endProgram, no titles should remain open, which covers threads that outlive the frame. The resize test gains a row for "Registro de Empresas" at 920×440, expecting the list at {20, 44, 880, 296}. It is renamed to cover lists in general, since it now tests more than the version window.

The company form fixture should move onto a shared registry fixture. That fixture owns the folder, the thread tables, the procedure-thread hooks and the desktop, so the company list tests can reuse the same setup. One compile wrinkle appears while doing this: vector-of-string braces around a constant that does not convert implicitly to std::string need an explicit std::string.

For the manual, I want the section lookup pulled out as free helpers, userManual and manualSection, so several tests can share it. The "empresas" section must name Agrega, Cambia, Borra, Imprimir Inscripción, Por RUT, Por Nombre Comercial and Salir. The "consultas" section must name the chooser tables, Elegir, Salir and Complejidades. The "errores" section must cover Campo, Descripcion, double-click, Enter, Validado, BROU, Adjtit, a sample message and Exportar. Each section needs a link in the contents. A section that is missing yields an empty string, so every check fails on its own with its label printed.